The object scene tests check the second texture stage's sphere mapping and light mapping by reading the stored mesh fields (texCoordMode, colorOp) as raw numbers. That only shows the values were recorded. It does not show what the device is actually told when the object is drawn. The test should instead check what the device ends up with after a draw: the coordinate source and colour operation it receives for stage 1. We also expect more picture-against-reference scene tests, and these should not need to repeat the checker texture setup and the comparison boilerplate.

At present, SecondStagesTakeTheirCoordinatesFromTheDevice calls SetSphereMappingOn and SetLightMappingOn. It then compares rootMesh(1).textures.at(1).texCoordMode and colorOp against bare integers: 1 and 4 for sphere mapping, 3 and 7 for light mapping. These are internal encodings. If the draw path translated them wrongly into texture stage states, the test would still pass. The test's own name says the coordinates come from the device, so the device is what it should question.

I plan to add a small lambda inside the test. It clears the target, calls GetLinkTable().object.DrawOpaque(), and reads back one stage-1 state through dev()->getTextureStageState. With that in place the expectations can be written in device terms. Before any mapping call, the cube mapping set earlier should give TexCoordIndex equal to kTssTciCameraSpaceReflectionVector. After SetSphereMappingOn it should be kTssTciSphereMap, with ColorOp equal to TextureOp::Modulate. After SetLightMappingOn the ColorOp should be TextureOp::Add.

Light mapping needs care. It asks for the second coordinate set, but the box has only one. Its TexCoordIndex should probably read 0, meaning the single set stands in for the second. I will say so in a comment so a reader does not take 0 for a bug. I still need to check that the draw path really does clamp the index to the mesh's available sets; if it passes 1 through, the expectation has to change. I keep the check that stage 0's image stays 0, because the device states say nothing about it.

Two other approaches are open. I could keep reading mesh fields and name the magic numbers. That would still test storage rather than behaviour. I could render each mapping against the reference renderer. That is heavier, and a sphere-mapped picture depends on more state than this test is about. Reading back the stage state checks what the device is told to do, at little cost.

The second part is about reuse. TexturedLitAnimatedBoxMatchesTheReferenceRenderer builds an 8 x 8 two-colour checker inline, saves it as checker.png, and loads it as image 1. Then, inside its frame loop, it renders the reference, counts non-black pixels against kSize * kSize / 8, and compares. I will lift both into fixture helpers. One, checker(n, texture), fills both the file image and the ref::Texture. It writes to "checker" + n + ".png" so that several images in one test do not overwrite each other. It uses levels.assign(1, {}) so that the texture passed in is reset cleanly. The other, expectReference(scene), gets the shared GlReference and renders. It keeps the rule that a missing Mesa is a failure and not a skip, does the coverage check, and compares. Both helpers use ASSERT, which only returns from the helper. The caller therefore wraps checker in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test instead of drawing with no texture.

One behaviour changes. The GlReference lookup used to happen once before the loop; now it happens on every frame, through shared(). This should be cheap if shared() caches its instance, which I should confirm. The animated box test should still pass frame for frame, because the scene, the thresholds and the comparison are all unchanged. What the tests should pin down is this: the exact TexCoordIndex and ColorOp values the device receives for each mapping mode, and that the refactored reference test still agrees over every animated frame.